The worked solution still reads like raw program output. Negative numbers use the ASCII hyphen ("-1/12", "-0.08(3)") instead of a true minus sign. The saved HTML page is a bare fragment with no doctype or declared language, and its section headings sit at the third level although they are the page's main divisions. The working should be typeset properly: a real minus sign in the window, on the clipboard and in saved files; a complete HTML page declaring Bulgarian; and headings at the right level. This matters because the working is read, copied into documents and printed.

The working window tests expect the last solve's line in each locale to be "x3 = d3/d = -1/12 = -0.08(3)", or "-0,08(3)" with the Bulgarian comma. They expect that whole string verbatim in both the plain text and the HTML put on the clipboard by copyWorking. The file test checks that the saved HTML contains "<h3>Главната детерминанта d</h3>". All of these pin down the old, hyphenated and fragment-style output, so they have to move with the new typesetting.

For the minus sign I change the expected strings to use U+2212 in both the fraction and the repeating decimal, for the English and Bulgarian cases alike. The locale's decimal separator still has to show up correctly: a point in one, a comma in the other. The "d4/d = 0.6666667 в единична точност" fragment carries no sign, so it stays as it is.

The clipboard HTML needs more thought. Once names like d3 and the fraction are marked up rather than written as flat text, the full plain line will probably not appear literally in the HTML. Matching on markup would tie the test to tag details, so I check for something stable instead. That is the part after the last " = ", the decimal "−0.08(3)", which should come through as plain characters. Taking section(" = ", -1) of the same case string keeps one source of truth per locale. The plain-text clipboard still has to contain the whole line, minus signs included.

For the saved file, I read the page once and check two things. It must begin exactly with "<!DOCTYPE html>\n<html lang=\"bg\">", so it is a full document declaring its language. The main-determinant heading must now be an h2. The PDF check, which reads the first five bytes as "%PDF-", stays unchanged. Other suites that compare output word for word, such as the batch and golden tests, probably need their expectations brought in line with the new number forms as well.